A scroll-view screen that sets up its list (scroll view, maximum width) in its own viewDidLoad before calling the base class loses that setup. The list and the width limit disappear once the base finishes loading. Early setup should be kept, so subclasses can configure their list in either order.

Today VLScrollViewController::viewDidLoad always builds a new VLScrollViewContainer from the view's bounds after VLViewController::viewDidLoad, then adds it to the view. container() only forces the view to load and returns container_. When a subclass calls setScrollViewMaxWidth or setScrollView before the base viewDidLoad has run, those setters probably go through container(), and container_ is still empty at that point. Whatever they manage to set up is either lost or overwritten when the base replaces container_. I could require subclasses to call the base first, but that fails silently and is easy to miss. Instead, container() creates the container lazily when it is asked for during loading. viewDidLoad then reuses an existing container and only sets its frame to the view's bounds before adding it.

The test needs a subclass that configures its list before calling the base. The view should load through a setter (setScrollViewForcedWidth) called before the view exists. After pushing and layout, the test checks three things: the container's superview is the view, scrollView() is still the subclass's list, and the container's width is the 300 limit.